The video decoder pulls in all of FFmpeg's filter library as soon as the process starts, even though most clips never need a filter. Filters are only needed for rotated clips, HDR clips and anything that isn't 8-bit 4:2:0. That library drags in a large set of its own dependencies, speech synthesis voices among them, and those add about 10 MiB of resident memory to every process that decodes video. The filter library's cost should be paid only when a clip actually needs filtering. Upright 8-bit clips should decode exactly as they do now, without that memory.

Today `VideoDecoder::State` calls libavfilter directly. It uses `avfilter_graph_alloc`, `avfilter_graph_create_filter` with `avfilter_get_by_name("buffer")` and `"buffersink"`, the inout alloc and free calls, `avfilter_graph_parse_ptr` and `avfilter_graph_config` when it builds a graph. It uses `av_buffersrc_add_frame_flags` and `av_buffersink_get_frame` in `next()`, and `avfilter_graph_free` in the destructor. Because of those direct calls the binary links libavfilter, so the loader maps it and its dependency chain at startup. That happens whether or not any graph is ever built. The graph-building path already returns early with `graphReady = true` when no filter chain is needed, so the common upright clip never touches a filter symbol. The cost is pure load-time baggage.

My plan is to stop linking against libavfilter and `dlopen` it the first time a graph is built. I'll gather the ten entry points into a `FilterLibrary` struct whose members are typed with `decltype(&avfilter_...)`. That way the headers still check each signature, and the call sites only change from a free function to a member call. Loading happens once, under a `std::call_once`, and the handle is never closed. A later clip may build another graph, so closing and reopening would waste work. Closing it while a graph could still exist would also be wrong. I'll open it with `RTLD_NOW | RTLD_LOCAL`, so a missing symbol shows up at load time and the library's own symbols don't leak into the global namespace.

The soname has to match the headers the code is built against. So I'll build it from `LIBAVFILTER_VERSION_MAJOR`, using `AV_STRINGIFY` and `libavfilter/version_major.h`, rather than hard-coding a number or opening the bare `libavfilter.so`. The bare name is often only present in development packages. I considered keeping the static link and leaning on lazy binding, but the resident cost comes from the dependency libraries being mapped, not from symbol resolution, so only a real runtime load removes it. Spawning an ffmpeg subprocess for rotation and format conversion would be a much larger change to the decoding path.

There are edge cases to handle. If the library or any one of the ten symbols is missing, `load()` returns null, graph setup returns false, and the clip fails the same way a failed allocation does today, not with a crash. The `find` helper assigns each pointer through a `reinterpret_cast` to the member's own type. The `&&` chain stops at the first missing symbol, and `loaded` stays false. In the destructor, `filters` is only set once a graph is wanted. So the free call is guarded by `graph != nullptr`, which implies `filters` was loaded, because `graph` is only assigned from `filters->graphAlloc()`. The `next()` paths already check `graph != nullptr` before calling through `filters`. `av_opt_set_int_list` and the frame and packet helpers come from libavutil and libavcodec, which stay linked.

Elsewhere, the build has to drop libavfilter from the link line and add `dl` where the platform needs it. That needs a look in the build files. The header include for `buffersink.h`/`buffersrc.h` stays, because it supplies types and prototypes. The video benchmark is also gaining a per-clip memory split: resident, file-backed pages versus anonymous, and the heap breakdown. That should show the file-backed share dropping for upright clips.

A test should pin down a few things. An upright 8-bit 4:2:0 clip decodes without libavfilter ever being mapped, which can be checked by reading the process maps after decoding. A rotated or 10-bit clip still comes out correctly as 8-bit 4:2:0 with the right orientation. Decoding two filtered clips in a row works, which exercises the cached load. A decoder destroyed before any graph is built does not touch the null `filters` pointer.